The test harness that drives programs under a private X server cannot tell apart two top-level windows that share a title. It also cannot send key combinations such as Alt+F4 to a window. Tests need both so they can pick a specific window and exercise keyboard-driven behaviour, not only clicks and close requests.

Today the PrivateXServer helper can find a window only by title through FindWindow, which returns the first match. For input it offers a left-button Click and the WM_DELETE_WINDOW close request. When a program opens a second window with the same title, such as a dialog or a second instance, FindWindow may return the wrong one. Nothing lets a test press keys either. I'm adding FindWindowAt, which also matches the window's position and size against a RECT and requires it to be mapped and viewable. This keeps FindWindow unchanged for existing callers. Matching by place fits because the tests already know where each window shows on the screen.

For keys I'm taking a list of keysyms. Each is pressed in order and then released in reverse, so modifiers wrap the main key. Each keysym maps to a keycode and is sent with XSendEvent, followed by a flush. Tests should pin down several things. Same-title windows at different places must resolve to distinct windows. An unmapped window must not match. A sequence like Alt+F4 must reach the target window.